The picture viewer's F2 import opens nothing unless someone wires up the hook beforehand, because that wiring happens in the frame's services table. Tests and the shell also cannot replace the viewer itself from one shared place. The wanted outcome is that the viewer opens IMAGSEEK by default, and that both the import dialog and the viewer can still be swapped out.

Right now FULLVIEW calls pictures::importDialog when the user asks to import. That inline std::function lives in pictures.h, and the services table in frame/ fills it with IMAGSEEK. When it is unset, the viewer quietly gives back an empty Bytes. The default behaviour therefore depends on someone else having filled the hook first. The services table also carries FULLVIEW and EXSEEK only so that tests can reach them. Rather than keep scattered hooks, I'll use the single Environment object. Every entry in it is empty unless replaced, and empty means "do your own thing". For the import, FULLVIEW calls env().pictureImport when it is set and IMAGSEEK otherwise. FULLVIEW also returns env().pictureViewer(cFile) at its very start when that is set, so the pool search's Alt+B can be intercepted there.

Once this is done, the importDialog declaration and its assignment in the table can go, and the viewer tests set env().pictureImport instead. One test currently clears the hook to get "nothing stored". Clearing it would now open the real IMAGSEEK, so that test has to install a replacement that returns an empty name. The test should pin down that an empty answer still gives nothing to store.